The scrolling label keeps half a view of drawn lines above and below what is on screen. For long text, that holds far more rendered lines than the scroll ever needs. The label should keep only a small margin around the visible part, so memory stays low while scrolling still looks smooth.

Today ScrollLabel::keepNearShown takes shownPart() and asks lines_.KeepNear to hold everything within half the shown height above and below. The point of that was that a drag back and forth would find its lines already drawn. The cost is that a tall view keeps a whole extra view's worth of rendered lines alive. The normal roll moves steadily and meets each line only once, so most of that margin is wasted. Redrawing a line after a drag is cheap next to holding so much text.

I will make the margin one line pitch instead: lines_.LinePitch(), rounded up with std::ceil and cast to int, which needs <cmath>. I round up rather than truncate so a fractional pitch never gives a margin smaller than a line. If the pitch is above zero but under one pixel it still rounds up to 1; a pitch of 0 would give 0. I still need to check how KeepNear treats a line that straddles the margin edge. A test should check that lines more than one pitch outside the shown part are dropped, and that a line straddling the edge is kept.